Several things go wrong around the card's lifetime. A report can still reach the program's callbacks after shutdown(). When the configured port path later leads to a different device, that device is opened as if it were the card. A card that stops answering is never checked again, so it stays unusable until unplugged. While the program is ending, each command can still wait its full timeout. Network report state carries over from one startup to the next. The library should stop all callbacks at shut-down and open only the card it first found at a configured path. It should notice when a silent card answers again, and let the exiting program cap the total time its remaining commands take. Every startup should begin clean.

Today `shutdown()` closes the engine and stops the virtual card, but the program's callbacks (`meStateChanged`, `smsArriveNew`, `callCallComing` and the others) stay set. A report already queued on the engine's event thread can still call into a program that believes the library is down. I will clear all seven callbacks right after `engine_.close()`, then wait for a callback that is already running. That wait has to be bounded. Such a callback may be blocked on the program's window thread, and that thread may be the one calling `shutdown()`. An unbounded join could deadlock, so I cap it at 500 ms. The engine needs a way to wait for its in-flight callbacks with a limit, and that still needs a look.

For a configured path, `connect()` currently treats Path and Virtual the same way: it opens `portPath()` and probes it. If the device node is handed to other hardware, we would open it and send AT. I will split the two cases. Virtual keeps opening directly, because its link only ever leads to the virtual card. For Path, I check the port's identity before opening. If no identity has been recorded yet, or none can be read now, the answer is simply whether the port can be identified at all. If both exist and differ, I log both descriptions and refuse. The identity is recorded only after a card has answered there. Auto mode keeps scanning candidates as before.

The watcher loop skips all work while `present_` is true. So a card whose port is still open but which has stopped answering is never asked again. The comment I want is that commands fail at once in that state, which depends on engine behaviour I still need to confirm. When the card is present but the engine reports it is not answering, I will send a plain AT as a probe at most every two seconds. The probe drops the lock while it runs, and a success is logged. I keep the interval separate from the 500 ms watch interval, so a dead card is not hammered with traffic.

For the exit, I considered having the program shorten each command's timeout itself. But the library issues its own follow-up commands, for example in the network reports. So I keep one deadline in the library, guarded by `lock_`. Setting it again keeps the earlier of the two deadlines. `run()` trims each command's timeout to the time left. Once nothing is left, it fails with Timeout without sending anything. `startup()` lifts the deadline, and it also resets the network reports and the recorded card identity. To make that reset possible, the reports stop being a namespace with file-level state and become a member object that `install()` sets up and `reset()` clears.

A few smaller fixes come along. The lost listener now logs the reason it was given instead of dropping it. `codeOf` gains a case for the TooLong outcome, mapped to Failed. The session set-up commands ATE0 and AT+CMEE=1 get the same probe timeout as the first AT, since every card answers them just as quickly. The header needs to include `<chrono>` and `<optional>`, and include paths move under `device/`.

Tests should pin down these cases:
- No callback fires after `shutdown()`, even with a report queued.
- A configured path that now identifies as another device is not opened.
- A silent card that starts answering again is probed and becomes usable.
- After the time budget is set, a command's timeout is shortened, a command run after the budget is spent fails with Timeout without being sent, and a fresh `startup()` lifts the limit.